Some source files are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewraps them and buries real edits in whitespace noise. Bring the snapshot helper in line with the current style, with no change in behaviour.

DocumentSnapshot builds a text dump of a CLxRichText. For each paragraph run that is not skipped by the earlier `continue`, it writes the start, justification and the first, left and right indents, then walks the object records from Objects().First() until IsEnd. Two statements are split across lines more tightly than the formatter now wants. The paragraph stream expression is broken in a different place than the formatter chooses, and the object loop header wraps its increment clause even though the whole header fits on one line. Other files probably need the same pass, such as the mouse handler call and the case labels that hold several statements. That work should stay separate from any behavioural edits so the logic changes remain easy to review.

I am only rewrapping here. Every token, separator and output literal stays exactly as it is, including " left", " right", " kind" and the 'x' separators. Tests compare against this snapshot string, so even one changed space would break them. No new test is needed. The existing snapshot comparisons should pass unchanged, and running the formatter again should leave the file untouched.